Today the content preview probably follows symbolic links: a file named like "link.txt" that points elsewhere gets opened and its target's text, image, PDF or DOCX content is extracted. A preview should only ever come from the file itself. A link must give no preview at all, whatever it points to and whatever its extension.

Nothing I see yet says how `estrai_anteprima` opens its argument, but since the rest of this work is about links and real paths (destination checks on resolved folders, scans skipping the data folder and destination whatever name reaches them), I expect it simply opens the path. If so, the system follows any link to the target, so the preview describes some other file. The rule I want is that a path which is itself a link yields no preview. It does not matter whether the target is a valid, previewable file. Checking the path's own status without following it is the natural test. Resolving the link and comparing locations would be more complicated and still wrong in spirit, since a link inside an allowed folder can point anywhere. I still need to look at how each format reader opens the file, so that the refusal covers all of them and not just one.

The test should cover every kind that gives a preview: plain text, PNG, PDF and a DOCX zip. For each, it first asserts that the real file does produce a preview. That way a failure on the link can't come from a broken fixture. Then it creates a link with the same extension pointing at that file and expects no preview.